Reads from an opened file that fail on the disk come back looking like the end of the input, so a walk through a file's records reports a short or truncated file when the real cause is an I/O error. Callers need to tell "the input ended here" apart from "the read failed". Walks through many short records (load commands, section headers) should also stop copying each block of an opened file twice on its way to the parser.

Right now WindowedAccess keeps a 16 KiB window of the input. Any read no larger than the window is served from it, and the window is refilled from the requested offset whenever the bytes are not already held. Larger reads go straight through. The interface it implements, readAt, returns a plain size_t. Under it, FileAccess already reads ahead in two blocks of its own, and when the source read fails it returns 0. A failed read therefore cannot be told apart from reading at the end of the file, and WindowedAccess makes it worse by storing that empty fill as its window. On top of that, for a file every byte is copied into FileAccess's block and then again into the window.

The root problem is the size_t return. I am changing the RandomAccess read to readChecked, which returns Result<std::size_t>, and updating every implementation. SliceAccess forwards it, and FileAccess returns the source's failure after it resets the block's size to 0, so the stale block is never served. I could keep the window and have it remember a failure, but FileAccess already batches small reads for the one input where they are costly. Memory inputs gain nothing from a second copy. So WindowedAccess becomes a plain forward, and the walkers that still wrap their input in it keep working without being touched now.

Tests should pin down two things. First, FileAccess's reads match the file's own bytes: across a block edge, when alternating between two distant places, past the end, at zero length, and when larger than a block. Second, InputCursor reports EndOfStream for a short input and InputOutput for a failing read, leaves the position unmoved when a read fails, and still fails a record too large to hold.